The statement summary ("Abrechnung") can only be sent to the printer. There is no way to look at it on screen first, and no way to save it as a PDF file at a chosen path. That makes it unusable from the command line, where no window is open to render it. The statement overview is also affected: before it is built, it does not refresh the statement totals, and it always shows the currency. I want three things. The summary should be previewable. It should be exportable as a PDF that is written whole or not at all. Every page should use the same current totals and respect the print-currency setting.

Today `infoWindowVoid` does everything in one block. It computes the totals of the listed items with `computeStatementTotals` and remembers the statement they belong to. It stores them in the settings, builds the `SummaryPageInput`, and hands the resulting HTML and footer to `summaryRenderer_` if the window layer has set one. The currency text is filled in only when `prefsPrintCurrency` is on. `printAbrechnung` runs this under the busy flag and then schedules `summaryPrinter_`. So every path to a summary PDF goes through whatever renderer the window installed. Without a window there is no PDF at all, and there is no preview entry point either.

First I separate the totals from the page. A `refreshTotals` that computes, stores and returns the totals lets the overview export refresh figures without rebuilding the summary page. That replaces the open TODO there. `refreshTotals` also has to cope with no selected statement: it resets `totals_` to an empty `StatementTotals`, clears `totalsStatement_`, and still returns a valid reference. Likewise, the "currency only if `prefsPrintCurrency`" rule moves into `printedCurrencyText`. That way the overview stops calling `currencyText(settings)` unconditionally and both pages agree.

Next, the rendering itself belongs in the controller, as `renderSummaryPdf`, so the window renderer and the command line share it. It clears the old preview HTML and PDF, makes sure the data folder exists, writes the HTML, and then renders. When the HTML it is given is the page `infoWindowVoid` just built and that page has a list, I parse only `headHtml` as styled text and paint the item list row by row. Laying thousands of rows out as a text document takes seconds. For any other HTML it falls back to the plain `writePdf`. On failure it beeps and raises a critical alert that includes the error text, then returns false.

`exportSummaryTo` repeats the guards `printAbrechnung` uses: it refuses with `kNoStatements` when the year has no lists, and with `kNoStatementSelected` when nothing is selected. It then must render exactly once. If a window renderer is installed, `infoWindowVoid` would trigger it as well. So I take `summaryRenderer_` out with `std::exchange`, build the page, and put the renderer back before rendering the PDF myself. The PDF is then read back from the preview path and passed to `writeExportFile`, which probably writes it whole or not at all, as the header promises. A missing PDF fails with a message. `previewAbrechnung` uses the same guards, beeps when no renderer is set, runs `infoWindowVoid` under the busy flag, and opens the result with `loadPDFTab`.

Elsewhere, the header needs the new declarations. `overviewFor` takes the totals and the currency instead of calling `statementSums`. `generateTabJournal` should call `infoWindowVoid` in place of its TODO. Since every export format now exists, `kFormatUnavailable` and `ExportResult::Unavailable` can go, though their callers still need a check.

Tests should pin down four things. A stale `tabTax1SumField` gets overwritten when the overview is built. The per-rate VAT of the overview reflects only the filtered items, while its summary table covers the whole statement. Exporting the summary refuses without a selected statement. When it succeeds, it leaves a readable PDF at the target path.